The station's recording does not work yet. On the SDL2 backend, starting a capture only reports "not available". There is also no defined way to run the output device on demand, or to stop it knowing it will no longer pull frames. Answers need to be recorded from the default recording device without losing their beginning or end. Playback has to start and stop cleanly. Tests need to run the recorder and playback against a synthetic device, with a known tone in and the played samples out, and without a sound server. The backend contract has to be precise enough for both implementations to honour it.

Today the backend interface has openCapture/closeCapture and startCapture/stopCapture. Its comments only say the device is kept closed until start and delivers frames until stopCapture returns. The SDL backend's startCapture returns ErrNotAvailable, and openCapture only counts devices. Output is a single openOutput that takes a source returning void and starts pulling at once, with no separate start/stop. That leaves three gaps. There is no point at which the caller knows the output callback has finished. The callback cannot say whether anything was actually playing. And nothing says what stopCapture must deliver before returning, so the tail of an answer is at the mercy of device buffering.

I am making OutputSource return bool, false meaning "nothing playing, frames are silence". That lets a synthetic device record only real playback. I am splitting output into openOutput (check the device and keep source) and startOutput/stopOutput, with the guarantee that source is not called after stopOutput returns. That matches the capture side and means the SDL device is only held while it is running. I am tightening the stopCapture contract: it first lets the sound already in flight arrive, then returns only once sink will not be called again. The SDL implementation can meet that by waiting against a clock-derived frame target with a bounded wait, then closing the device, which joins SDL's thread. Putting this in the contract rather than in the caller keeps the behaviour the same for both backends.

Every backend has to implement startOutput/stopOutput and the new source signature: the SDL one, the test synthetic device, and probably the audio layer's callers, which still need a look. The comment on setBackend gets the timing rule (only while neither device is initialised) and the null-means-SDL2 behaviour. Tests should pin down three things. No sink or source call may happen after the matching stop returns. Played frames must be recorded only when the source returns true. And a recorded tone's end must survive stopCapture.